When two machines save the same template while they are apart, the sync tool keeps both copies. Today the manage-templates window lists each copy as if it were a separate template, under its raw conflict-copy file name. Nothing says which template it belongs to, which machine saved it, or when. The user cannot tell the copies apart and cannot sensibly keep one and drop the other. Each such copy should appear right after its template, with a readable caption naming the template, the machine where one is known, and the save time. Renaming or deleting it should act on that copy. The rename dialog should also be wide enough to show its whole title.

Fill currently takes TemplateNames(), adds the names to TemplateList with addItems, and picks the current row by looking the name up in that same list. RenameChosen and DeleteChosen both read item->text() as the template's file name. That only works while the display text and the file name are the same string. The store side is changing so that TemplateNames() returns only the templates that stand on their own. Conflict copies are then reached through TemplateVersions(name), their display text comes from TemplateVersionCaption(version), and TemplateOfVersion tells which template a copy belongs to. Once a caption like "X (other version, saved on …)" is in the list, the visible text is no longer a file name, so I cannot keep reading item->text().

I will store the real file name in Qt::UserRole on every item and have the actions read it from there. Plain template rows get their own text as the role value. To keep things uniform, I set that in a second pass over any item whose role is still invalid, rather than giving the two kinds of row different handling inside the loop. I also build a parallel rows list in list order so that selecting `current` works for a copy as well as for a template. I could instead search the widget items by role, but the parallel list mirrors the existing indexOf logic and is the smallest change. Each copy sits directly after its template, in the order TemplateVersions gives (it sorts them).

For rename, the dialog should not start with the conflict-copy file name. When the chosen item is a copy, I prefill the name of the template it belongs to. Renaming the copy then makes it a template of its own, which matches the comment I put in Fill. Delete passes the file name from the role to DeleteTemplate, but the confirmation question shows item->text(), so the user sees the caption rather than the raw name. NameDialog gets a minimum width from CaptionWidth of its window title, so "Rename Template" is not cut off. That needs the WindowFit header included. The main screen's save-as-template dialog gets the same treatment, and its templates menu lists the copies too.

Tests should pin down several things. With a template and one conflict copy, the list shows the template followed by the copy's caption. Fill with the copy's file name as `current` selects the copy's row. Rename on a copy prefills the template's name and renames the copy's file. Delete on a copy asks about the caption and removes only the copy's file. A plain template still behaves exactly as it does today.